The game layer still has no HUD: the class comment says it is not built yet, so `hud` stays null and every call to it is skipped. The on-screen pause, resume, quit, play-again and finish buttons therefore do nothing, and controller or phone buttons that go through the HUD are lost. The HUD should be built, and its buttons should drive the game's own pause, resume, quit, replay and finish handling. Escape should make the same interface click as the pause button. A level whose HUD sheet cannot be loaded should still play, with HUD calls skipped.

Right now the header says the HUD is never built, so `hud_` stays null and every `if (hud_)` guard in `performButtonAction` quietly drops pause, resume, quit, play-again and main-menu. Those calls (`onGamePausePressed()` and the rest) take no arguments. So even with a HUD in place, it would have no route back into the layer that owns pausing and quitting. The real work lives in the layer: `togglePauseGame`, `resumeGame`, `quitGame`, `finishGame` and `replayGame`. The HUD also needs the node to attach itself to, which is `hudHolder()`.

I'll give the HUD a small delegate interface covering only what it needs: the five button actions plus `hudHolder()`. The layer implements it, alongside the contact, player and level delegates it already implements. The HUD's button handlers then take that delegate as a parameter on each call, so the caller passes `this`. Letting the HUD include and hold a `VantrelGameLayer*` would be shorter, but it would couple the HUD to this whole class and its headers. Storing the delegate also risks a dangling back-pointer if the layer is torn down first. Passing it per call avoids both, and it matches how the other delegates are kept narrow. `pauseGame` stays outside the interface, since the HUD only toggles. The remaining methods become overrides. While I'm in the include block I'll add the new header and put the includes back in alphabetical order.

The edge case is a missing HUD sheet. The bee sheet refuses the level, but the HUD sheet should not, so `hud_` stays null and the existing guards keep skipping calls. The class comment needs rewording to say that. Escape toggles pause directly rather than through the HUD, so it needs its own interface sound: play it only when `hud_` exists, then toggle. Key repeats must still be ignored so holding Escape doesn't flap the pause state.

Elsewhere, the HUD class's button methods have to accept the delegate, and the new interface header has to be written. Other callers of those HUD methods probably exist and still need a look. Tests should check that each controller button action reaches the matching layer method through the HUD. Escape should toggle pause and sound once per press, not on repeat. And a level with no HUD sheet should load and pause without crashing.